When a run lists pictures, the tool can now be asked for a small thumbnail of each one, but the record reader has no way to tell the caller about one. Callers need the thumbnail's name and size so they can show a preview beside each listed picture.

Today a ToolRecord can hold PageBegins, ListedImage, MadeFile, SeenPicture, ProfileMade, PageEnds, RunEnds or ToolProblem. Nothing in it says "the picture listed last has a thumbnail here". The listing is read line by line, and a thumbnail line follows the ListedImage it belongs to. Because of that, the record only needs the file name, a gray or RGB map in the scratch folder, plus its width and height. It does not need to repeat the page and position. I'm adding a plain struct with name, width and height, both defaulting to 0, as a new variant alternative. I'm not putting optional fields on ListedImage, because the thumbnail comes on its own line.

RecordReader::Read has to parse the kThumb label. It should accept only exactly three fields, a plain name, and positive integer sizes. Anything else should not become a thumbnail. Every std::visit over ToolRecord probably needs a new case, and that still needs a look. Tests should check that each thumbnail follows a listed picture and that there is one per picture, even when a mask of another size adds a file. They should also check that each thumbnail is no larger than the size asked and keeps the picture's mean shade over white.